Command identifiers are currently split between an app-level header and separate per-feature namespaces. The settings dialog code keeps its own list of dialog command ids, and the main window compares against a separate centre-command id. The same numeric command can therefore be defined in more than one place, and the lower-level settings and objinfo code ends up depending on ids owned by the app layer. We want one shared home for command ids that every layer can include, with the main window's orbit editing and centre-target selection behaving exactly as before.

Right now the main window includes "app/command_ids.h". It also uses two scoped id sets that live elsewhere: DialogCommand::kDefineOrbit, declared inline in the settings dialog header with the value 300, and CentreCommand::kDatabaseSearch. The dialog header hard-codes a whole block of ids, including magnitude limit, planets, field size, centre on RA/Dec and more, with no link to the app's own table. The ids are duplicated, and code below the app layer cannot reach the app header without inverting the dependency. I'm moving the shared ids into "common/command_ids.h" under a single cmd namespace. The dialog header then includes that and drops its private DialogCommand namespace.

In this file I switch the include to the common header and re-sort the block alphabetically. EditOrbitEntry constructs SettingsDialog with cmd::kDefineOrbits instead of DialogCommand::kDefineOrbit. I need to confirm that cmd::kDefineOrbits carries the value the dialog's switch expects, probably 300. The old comment said the dialog handles one entry and the caller owns the list loop. That stays true here: we still pass entryNumber through DialogContext and read back only orbits[entryNumber - 1]. ChooseCentreTarget compares against cmd::kDatabaseSearch, and its value has to match what the menu actually dispatches. A wrong value would quietly send database search down the other centring path.

Anything else still referencing DialogCommand, CentreCommand or "app/command_ids.h" needs updating. That probably includes the dialog implementation and centre_dialogs. A test should check that each cmd id equals the old numeric value, and that opening the orbit editor and the database-search centre path still land on the right dialog.